On AVX-512 machines the side-by-side voice filter takes at most sixteen voices per call. Larger voice counts have to be split across several calls, and that wastes throughput. The filter should handle up to twenty-four voices in one call on AVX-512, while AVX2 and generic machines keep their present limits.

FilterLanes now caps a call at kMaxLanes = 16, and width() reports 16 with AVX-512, 8 with AVX2 and 4 otherwise. Per the header comment, each lane reproduces VoiceFilter::process exactly, and the gain comes from overlapping the lanes' dependency chains. With only sixteen lanes those chains probably do not hide enough latency on AVX-512. Twenty-four lanes means three groups of eight, or six groups of four, so I am adding an AVX-512 kernel at that width (kernelAvx512x24). I am keeping the existing x16 kernel next to it rather than replacing it.

At width 24 the old helper that stored whole vectors across WIDTH/4 groups does not fit neatly. So storing moves into the per-group helpers that work on four-lane parts. I am also moving the baseline to two-lane parts, which needs new two-lane vector types. kMaxLanes, width() with AVX-512 and the comments all change to 24.

The tests should pin 24 lanes against scalar VoiceFilter results, plus odd counts such as 17 and 23, which probably leave a group partly filled. I am also adding a benchmark at width 24.